The Open URL movie button now brings up the URL player, but the player has no artwork yet. It needs a bottom control bar and six round buttons: play, stop, step back, step forward, go to start and go to end. Each button needs a resting image and a pressed image. These pictures should come from our image-generation tool along with the rest of the interface art, so a build produces them without hand-drawn files. The bar must look right at any window width, and a pressed button should read clearly as pressed.

This tool paints every interface image with QPainter and writes each one into the output directory through save. It already covers the info button in two states and its mask, and the NotAvailable screenshot placeholder. Nothing in it draws anything for the URL player. The main window's URLMovieButton1_Action now opens Window1i's dialog instead of doing nothing, so the player's bar and buttons have to exist. The file names I pick here also have to match whatever the player loads, and I still need to check those names against the player's code.

I start with the bar. The bar stretches with the window, but its picture is drawn unscaled from the left. So I make the image much wider than any realistic window, 4096 by 50, rather than worrying about scaling or tiling. It is a vertical dark-grey gradient with a lighter one-pixel line along the top edge, which separates it from the movie above. It is saved as MovieB.png. A window wider than 4096 pixels would show a gap at the right, and I accept that.

Six buttons in two states would be twelve near-identical functions, so I write one playerButton(size, glyph, pressed) instead. It takes its symbol as a Glyph, the same callable type playTriangle already fits. The button is an antialiased circle inset by one pixel, with a thin near-black outline and a vertical gradient. Resting, the gradient runs from light to mid grey with a dark glyph. Pressed, it runs from mid to dark grey and the glyph turns light and drops a pixel, so the press reads both in colour and in position. The glyph sits in the circle inset by 30% of the size on each side.

The glyphs themselves are small free functions in the same style as the existing ones. Step back and step forward are two adjacent half-width triangles pointing the right way. Go to start and go to end are a bar of 18% of the width plus a triangle. Stop is a square inset by 8%. For play I reuse playTriangle through a capture-free lambda that shifts it right by 5% of the glyph width. A triangle centred by its bounding box looks too far left, and the lambda keeps that tweak out of the shared helper.

The buttons get different sizes to set their importance: Play 42, Left and Right 34, LeftStop and RightStop 30, Stop 24. A small table of name, size and glyph drives a loop over states 1 and 2. That loop builds names such as Play1.png and Play2.png and folds each save into ok, so one failed write still fails the run as it does for the other images. I leave the NotAvailable output and the earlier images alone.

A test should check that all thirteen new files appear: MovieB.png plus two per button. It should check each file's dimensions, 4096 by 50 for the bar and the square sizes above for the buttons. The resting and pressed images of each button must differ, and the corners outside each circle should stay transparent, assuming canvas starts transparent, which I should confirm. The part most worth pinning down is that the player asks for exactly these names, since a mismatch there would only show as missing art at run time.